Once the counter reports that its gates have stalled (the input stopped or got too slow), the status rows in the reading log keep saying "stalled" even after the signal returns and the range is being found again. The log should switch to "settling" as soon as input edges arrive again, so it reflects the input's real state.

Right now a step that finds the gates stopped sets a sticky stall flag in the log, and nothing clears it once edges flow again. The frame evaluator has no way to tell the logger that the input runs. What I can use is the range count each decoded frame carries. I plan to remember the last frame's rangeCount, and when a new answer's count differs, report that edges came in the step's GateReport. This works for both ranging and measuring answers, because I compare before evaluateFrame branches on rangePhase. The first frame after a reset has nothing to compare against, so it must not count as edges coming. For that I keep a "seen" flag next to the stored count, and resetMeasurementState clears both together with gateReport.

GateReport gets a new edgesCame field. On the logging side, edgesCame clears the stall flag before stalled is checked, so if one answer shows both, the stall wins. The test should run these one-second batches in order: stalled, quiet, both, edges only, quiet. It should expect "stalled", "stalled", "stalled", "settling", "settling". That pins down both the precedence and the point where the stall stops being told.